A frequency typed as text should turn into the eight stored digit bytes exactly as the user wrote it. Today the text is read as a double first, so a value like "107.999999" can be rounded up towards 108 MHz, and "86.99999999999999999" collapses to 87 before any digit is taken. I want the digits taken straight from the decimal text, cut to 10 Hz and never rounded. Negative values, and values of 1000 MHz or more, should give no digits at all, because eight digits cannot hold them. This needs tests that pin the behaviour down.

The only path from text to digits today goes through a double. `NumericValue` reads the number, and `FreqToDigits(double)` then splits it into eight digits, 100 MHz first. Anything past what a double resolves is lost, and depending on how `FreqToDigits` handles the last place, a value just under a boundary probably comes out one step up. I don't want to patch that with an epsilon or a floor on the double. "86.99999999999999999" is already 87.0 once parsed, so nothing downstream can recover it. I need the characters themselves. So I'm splitting the prefix scanner in numbers out as `NumberPrefix`, exposing it as `NumericText`, and building `DigitsOfFreqText` on top of it. That function drops the sign, strips leading zeros, right-justifies the whole part to three digits and cuts or pads the fraction to five. It returns `std::optional` so "doesn't fit" is distinct from zero.

The edge cases are what the test table has to fix. A text with no number reads as 0, matching `NumericValue`, so "abc" gives eight zeros. "-0.0" is zero, not negative, so it is accepted. "-88.9" is rejected. A leading "+" and leading zeros are ignored, as "+087.5" shows, and blanks inside the number are skipped, as "8 8.9" shows. "999.999999" is the last value that fits. "1000" has four whole digits and gives none, and so does "28333.33305", the text an erased preset yields, as the test row calls it.

In this test file I add `digitsOfFreqText` with a `_data` table. An empty `QList<int>` means "none", so each row checks `has_value()` against that and then compares the eight digits. I also add separate `NumericText` cases in the numbers tests: a second point ends the number, and a lone sign gives nothing.